When the system asks the station to stop, as with systemctl stop or a shutdown, it should end cleanly with status 0. It must never interrupt a fiscal document mid-print; it should wait until the document in progress is finished. This should hold both headless and windowed, including during start-up.

Today the Station header has no notion of a termination request. A stop from the service manager or a shutdown can cut the robot off in the middle of a document, which on a fiscal printer can leave a coupon open. I want Station to take care of this once for both front ends. I'll declare a method here that registers with the platform termination hook and asks the robot to close when idle. When the robot reports it has closed, the method exits with the Done status. A flag in the header, endDone, records that this happened, read through ended().

The tricky case is a request during start-up. If prepare() runs before the event loop starts, QCoreApplication::exit does nothing. So the headless runner has to check ended() after prepare() and return Done itself, and both runners have to register before preparing or showing the window. A test should pin down two things: that a request during a document waits for that document to finish, and that a request before the loop starts still returns status 0.